Several source files each keep their own private copies of the Windows system error numbers (ERROR_* values) that GetLastError reports. These copies can drift apart or be mistyped. We want one shared definition of these codes that every file uses, so each number is defined once and matches the documented Windows value.

This file has its own anonymous-namespace constants for error_not_enough_memory (8), error_invalid_access (12) and error_invalid_parameter (87). The same numbers are redefined in the registry code, the locale and version code, the window-position code and the process code, each keeping only the subset it needs. The underlying cause is that there is no common home for these values. I am putting them in one header as inline constexpr values in namespace windows, listed by number.

Here I delete the three local constants and include the shared header. Every use in the file keeps working unchanged, because the names and values are identical. One thing to watch: a leftover local copy of the same name in an anonymous namespace would make lookups ambiguous. So each file has to drop all of its duplicates, not just some of them. A build of every touched file, plus the existing tests for these API paths, should confirm the GetLastError values stay the same.